The print preview tests have grown into many small tests and parameter rows. Most of them open a fresh main window and preview just to check one more detail that a neighbouring test already passes through. The suite is harder to read and slower to run than its coverage justifies, and the same trimming is going on in other test files. I want the preview tests cut down to fewer, fuller scenarios. They must still pin the behaviour users notice: the caption, one reused window, closing the page versus the whole preview, the closing keys and scrolling.

Today the preview fixture builds a main window, a screen, an event counter and a preview for every test. Several tests then repeat the same opening steps. The caption suite opens a preview three times only to compare window titles. It then fakes a WindowActivate to see the title follow a renamed file. A separate layout test checks the frame's width, the scroller size, the picture geometry, the white palette, which scroll bars are visible and how they are oriented, and that the hidden close button sits above the form. Another test closes only the page and shows a new picture into the same frame. The lifecycle test already opens, reuses, closes and reopens the window, so most of this is setup done several times over.

I want to fold the cheap, behaviour-level checks into the lifecycle test, because it already passes through each state they need. Right after the first show, with an empty file name, I can check the caption for the empty name. In the same place I can check that the frame is a visible, non-modal top-level window parented to the main window, that one yield happened, and that the picture is stretched on a white page. After the second picture I can rename the file, send the activation event and check the new caption while the frame is still alive. Next comes the page-only close. I close the page, settle, and confirm the frame stays with no subwindows. Then I show a third picture and confirm a single page holds it. The existing close-box section follows unchanged. When the window reopens, I set a name with an umlaut first, so the caption check at construction also covers non-ASCII text.

Order matters in this merged scenario. The QPointer to the form has to be taken after the third show, so it tracks the page the close box really destroys. The activation check must run before the frame is closed. I considered keeping the caption table and the layout test as they are and only adding to the lifecycle test. That keeps the duplication I am trying to remove, so I drop them.

I also drop the exact pixel checks: the 827-pixel width, the 827 by 1200 scroller, the picture geometry, scroll-bar visibility and orientation at the opening width, and the hidden button's position. That is a real loss of coverage. I accept it because those numbers mostly restate the twips conversion. The scroll tests still cover the bars moving the page box for narrow forms. With the close button no longer referenced, the QPushButton include can go.

In the key table I remove the Escape-on-page-box row, because Escape on the form and on the picture remain. That means removing PageBox from the Target enum and dropping the matching entry from the targets array. The array is indexed by the enum's integer value, so the two must stay in the same order. In the scroll table I drop the LowForm row and keep the tall and very low forms as the two ends of the range.

After this, the lifecycle test is the one place that pins the caption format "Ornavex - name   [Seitenansicht]" for the empty, renamed and umlaut cases. It also pins one frame across repeated shows, the frame surviving a page-only close, and the full close followed by a clean reopen with exactly one frame alive.